Tests wait until no background work is left before they check results, but some work is not counted. A command job's worker that its record has let go of keeps running without showing up in the count, so a test can go on while that worker still runs. Separately, waits at the end of a join or a reply from another thread can hang when a test clock stands still or has moved on. The count should include work that can only be learned by asking its owner. Bounded waits should end on whichever comes first, the program's steady clock or real time.

Today BackgroundWorkCount only returns g_backgroundWork, the atomic that BackgroundWork objects raise and lower for the span of their work. Work that does not fit that scoped pattern can't be seen. The command-job worker is an example: once its record lets go of it, it goes on running and nobody counts it. Its owner tracks it in its own counters (g_workersUnderWay, g_workersLeft) and can say how many remain. So I want a way for that code to register a counting function. I'll add BackgroundWorkProbe. It holds a std::function<int()>, and on construction it pushes the address of that member into a mutex-guarded vector. On destruction it erases the address again. BackgroundWorkCount adds the atomic to the sum of all live probes, called under g_probesMutex. Deleting copy keeps the stored address valid. Probes must not call BackgroundWorkCount themselves, or they deadlock on the mutex.

Bounded waits are the second need. The worker's end used to be waited for with no limit. A limit measured only on the program's steady clock (SteadyMilliseconds) never expires if a test freezes that clock. A limit in real time alone ignores a clock a test has moved on. BoundedElapsed records both start points, and its Ms() returns the larger elapsed value. WaitBounded calls waitSlice with slices of at most 10 ms, clamped to what is left and never below 0. It returns true as soon as the slice reports arrival, and false once left was already at or under zero. So a limit of 0 or less still looks once, with a zero slice. That is why the check on left comes after the call, not before it.

HomeTakesWork answers whether posting to a home would do anything. The main home needs an application object, and a thread home needs its runner still attached, read under the home's mutex. The relay now posts through PostToHome instead of a custom QEvent, so callers probably need this check to decide whether to wait for an answer. I also need <vector>. std::max, std::clamp and std::remove need <algorithm>, so I should check that it is included. The header needs <chrono>.

Tests should cover these points. A probe's count shows in BackgroundWorkCount and disappears after the probe is destroyed. WaitBounded returns false with a frozen test clock after roughly limitMs of real time, and returns early when the test clock is advanced past the limit. A limit of 0 calls waitSlice once with a zero slice.